The privacy rig that the state tests use to catch hidden pixels reaching the audience is not self-contained. Its header only declares most of its behaviour, so any test that includes it also depends on matching definitions somewhere else, which makes it awkward to share across test files. Its leak scan also looks up every pixel of every delivered picture, even pixels that cannot belong to a tracked window. I want the rig to be usable from any test by including it alone, with the same detection behaviour and cheaper scanning, so that more privacy scenarios can be written on it.

Today the rig's header declares its constructor, destructor, startSharing, launch, addWindow, addOwnWindow, colour, runToMidCapture, firstDeliveryAfter, shows, inspect, isHiddenNow and nextColour, but it defines none of them. The copy constructor and copy assignment are deleted explicitly. The definitions probably sit in a companion source file that each test target has to compile in, which I still need to confirm in the build setup. The rig is small and used only by tests, so keeping its logic separate from its interface gains little and makes reuse harder.

I plan to move every body into the struct so the header stands alone. The constructor swaps the main display for a 320 by 200 point display at scale 2. It then connects virtualDisplayPreviewImageChanged to inspect, which sees only the images that are present. I considered keeping an out-of-line file and adding it to each target, but inline definitions in a test-only header cost nothing and remove that step. The explicit destructor and deleted copy operations go away. The members are a unique_ptr-holding vector plus hashes, so the compiler already blocks copying, and nothing needs custom teardown. firstDeliveryAfter needs std::upper_bound, so algorithm gets included.

For the scan, every colour the rig hands out comes from nextColour. I will pin the red channel of those colours to one tag value. Green then cycles through n mod 0xE0, and blue steps by 8 for each full cycle. In inspect, a pixel only reaches the hash lookup when its red equals the tag. Wallpaper and ordinary pixels are skipped cheaply. A stray pixel that happens to carry the tag red simply misses in the hash, so correctness does not depend on that filter. Lookups mask in full alpha, and the picture is converted to RGB32 first. That way the key matches what addWindow and addOwnWindow store. A leak is recorded once per picture, naming the own window, the window or the masked patch, and the pixel, and then the scan returns.

There are a few edge cases. isHiddenNow treats window 0 as always hidden, because own windows must never show. A patch also counts as hidden when a mask on the same window fully contains it. The scan loop stops early when nothing is hidden. Blue stays within a byte only for a limited number of green cycles, far more colours than a test uses. shows checks lastPicture.valid before reading a pixel. firstDeliveryAfter returns -1 when nothing arrived strictly after the given time. runToMidCapture waits in 1 ms steps, at most 1000 of them, for the chosen request count to move. It asserts that a capture started, then runs half the delay.

Alongside this, any separate definitions file should leave the build. The scope guard that sets the current services for the mask-editor views is probably better as a shared support header than as a local struct in one test. In that test, the entry-point table can default its covered point, its covering colour and its restore callback. It can also take an optional check callback.

The existing privacy sequences should pass unchanged, and they pin down that own windows, hidden apps, hidden windows and masked patches never leak. Each test file that includes the rig should build without extra sources, and a leak message should still name the right source and pixel.